The same triangle-soup wiring loop, which points each triangle at its own three consecutive vertices, is copied into the test helper that fills a soup and into the sphere generator. The benchmark reporter class is likewise duplicated across two benchmark files. Consolidate these so each piece lives in one place and the copies cannot drift apart.

Today Fill in this helper header writes each vertex's position, uv and index. It then loops t from 0 to n / 3 and sets triangles[t].A, B and C to vertices 3t, 3t + 1 and 3t + 2. SmoothSphere contains the identical loop. I want a small inline LinkTriangles(object, triangles) next to Soup, which both callers use. Taking the triangle count rather than the vertex count keeps the call sites obvious: each passes n / 3, as the loop bound does now. Any trailing vertices beyond a multiple of three stay unlinked, exactly as now. The function has to stay inline because it lives in a header. The sphere's file must also be able to see this header, and that include probably still needs a look.

In the same pass, the two benchmark files each define an identical Recorder that records iteration real times keyed by benchmark name. I move it into a shared bench/recorder.h under redowl_bench and pull it in with a using declaration. Tests should pin down that every triangle references three distinct consecutive vertices. Flat normals and the traced results for soups and spheres should be unchanged.